Particle sprites are slow on a software rasteriser whenever any sprite in a batch is drawn small or far away. In that case the whole batch falls back to the texture's default sampling, which probably blends two picture sizes for every pixel. Soft particles also show a visible seam between picture sizes. Particles should always read only the one picture size nearest to what is on screen, still using the texture's own smooth or sharp filter. Textures without smaller copies must keep drawing correctly.

When it builds vertices, the particle renderer records a display size for each sprite. That size is twice the smaller of halfWidth and the length of halfLength, scaled by Projection()[1][1] times half the display height, then divided by the view depth c.z. A sprite behind the eye gets INFINITY. At draw time each run of sprites that share a texture takes the smallest of these sizes. If twice that is at least LargerSide of the texture, it uses FullSizeSampler. Otherwise it passes sampler 0, which leaves the texture's own filtering in charge. So one distant sprite pushes its whole batch onto the blended path. That is the slow case, and it is also where the sizes seam.

I could split batches per sprite or tune the half-size threshold. That means more draw calls, and the small sprites would still blend two pictures. The better way is to let the hardware pick the nearest picture per pixel with a MIPMAP_NEAREST minify filter: GL_LINEAR_MIPMAP_NEAREST for smooth textures, GL_NEAREST_MIPMAP_NEAREST for sharp ones. Magnification keeps LINEAR or NEAREST. This makes the per-sprite size bookkeeping unnecessary, so displaySizes_ and LargerSide go away. There is one edge case. A texture loaded without mipmaps must not get a mipmap minify filter, or it would be incomplete and sample wrongly. It uses the magnify filter for both.

In the textures code, each texture now stores whether it has mipmaps instead of largerSide. Samplers are cached for each pair of filter and mipmaps, made the first time they are asked for and deleted in Clear. Any other callers of FullSizeSampler or LargerSide still need a look. A test should check the minify and magnify filters for all four combinations, that a repeated request returns the same sampler, and that Clear empties the cache.